Several test files each carry their own private copy of the same helper that builds an argc/argv pair from a string list, and two tests also each define an identical function that extracts the recorded "args" from a recorder start entry. These copies can drift apart and have to be kept in sync by hand. The wanted outcome is one shared definition of each helper, used by all the tests, with no change in test behaviour.

In this file, an anonymous-namespace struct Argv keeps the local 8-bit bytes of each argument in a QList<QByteArray>. It then fills a std::vector<char *> with pointers into those bytes, adds a trailing nullptr, and reports argc as the vector size minus one. The service test in another file has an identical struct. The controller and command-line tests likewise each define argumentsOf the same way. Nothing is wrong with any single copy. The issue is the duplication.

I'll move the argv struct into a shared header under the name TestArgv and include it here. The bodies of nameCorrections and foregroundRun only change the type name. I keep the same storage scheme, where the byte arrays are stored first and the pointers are taken afterwards. That way the pointers stay valid for as long as the object lives, which must outlast the service object constructed from it. argumentsOf becomes an inline function in the ServiceTest helper header, and that header now includes QJsonArray. Both callers then qualify it. A later check should confirm that no file still defines its own copy. The existing tests should pass unchanged, and that is the real pin: argc, argv and the arguments seen by the application stay the same.